A download is saved to a path that was approved earlier, but the path is looked up again by name when the file is written. If the folder changes in between, the file can end up somewhere other than the place that was checked. Downloads should be written only inside the exact folder that was approved.

Today `download_to_file` takes a plain `std::filesystem::path`, described as "a path as check_path answers it". Whatever opens the file later has to resolve that path again from scratch, so the check and the write are separate lookups. Nothing ties the written file to the folder that was validated. I want the function to take the result of the check itself: a `webview::detail::checked_entry` that reaches the target through its already-opened folder. The header needs `checked_path.hpp` for that. `shown` stays as the name used in error messages, since a handle-based target has no natural display string.

Passing the folder handle plus an entry is better than checking the path a second time inside the function. A second check still leaves a gap before the open. The implementation probably needs to create any temporary file and do the final rename relative to that same folder. All callers must change to pass the checked entry instead of a path. A test should replace or redirect the target folder after the check. It should then confirm that the download either lands in the original folder or fails with a clear `download_failure`.